The test that checks how a report handles a file without read permission skips itself whenever the tests run as root, because root can read any file regardless of its mode. CI runs as root, so that error path is never exercised there. The test should run and pass for root as for any other user. The unreadable file has to be refused even to root while the test runs, and root's normal access must come back afterwards.

The test LoadIfChanged.AFileWithoutReadPermission removes the owner's read bit and expects TReportXls to fail. It currently calls GTEST_SKIP when geteuid() is 0. Root can still open the file because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If I clear just those two bits from the thread's effective set, permission checks apply to root again. They stay in the permitted set, so I can raise them again later. Switching to another uid would be heavier and harder to undo, and it would change the file's ownership semantics. Dropping the capabilities is narrower.

I'll add a test helper class, TFilePermissionsBind, in the shared test utilities. Its constructor calls capget with pid 0, which acts on the calling thread only. It saves effective, permitted and inheritable for both 32-bit words of version 3, clears the two bits in word 0, and calls capset. A static_assert pins that both capability numbers are below 32. If capget fails, I leave FDropped false and do nothing. If capset fails, EXPECT_TRUE reports it. The destructor restores the saved sets only when the drop succeeded, and it expects that to work. The class is non-copyable so the restore cannot run twice.

For a non-root user these bits are probably not in the effective set already, so clearing them changes nothing and is harmless. The test file no longer needs unistd.h, since geteuid goes away. The helpers' header needs cstdint for uint32_t. The object has to be created after setPermissions and before the report is built, so the refused read is what the test checks: Success() false and FileTime() 0.